The bubble/dew point solver can accept a liquid-liquid split as a dew point. For a Lee-Kesler CO2-CH4-N2 mixture (0.8/0.15/0.05), a dew point at 12 MPa started from -10 C comes back "solved" at 116.0 K. There the bulk, at 30.5 cc/mol, sits beside an N2-rich phase at 40.1 cc/mol, so the bulk is the denser phase. Such a split must be rejected with a clear reason rather than reported as the homogenisation point.

Solved() already rejects several bad stops: a blown-up step, a non-positive result, missing phase volumes, a trivial split, sums that miss one, fugacities that differ, and the range, fixed-outside, off-curve and pinned flags. Nothing checks which phase is denser. At a true bubble or dew point of a mixture the liquid (phaseX_) has the smaller molar volume. The secant can land on another equilibrium of the model in which the "liquid" is the lighter phase, and every existing check still passes. I'll add a Reversed() test. It applies only to Kind::BubbleDew with more than one component, where volumes exist and the split is not trivial, and it fails unless Molar_Volume[phaseX_] < Molar_Volume[phaseY_]. I'll put it in Solved() and also give it its own no-solution message, "the liquid has the larger molar volume". Pure components and fixed-volume solves stay untouched.

The test runs the Lee-Kesler case. If the solve succeeds it must give two distinct phases, and it must not succeed below 150 K.